Loading the spell-to-buff-line table builds a std::map of vectors node by node and then copies it into the flat map. The loaders should build their flat maps straight from the rows they read, as the other wiki loaders now do. The resulting data must stay the same: the buff lines for each spell, keeping only spells that have at least two.

Today load_spell_buff_lines collects names into a std::map<int64_t, std::vector<std::string>>, using entry_in_key_order to append to each spell's list. It then std::erase_ifs the spells with fewer than two lines and moves the map into FlatMap. That costs one tree node per spell, and the final FlatMap construction walks the whole tree again. The rows already come from SQL ordered by sbl.spell_id, bl.id. So I push plain (spell_id, name) pairs into a vector and hand them to group_rows. It skips sorting when the rows are already ordered, and it keeps the row order within each key, so bl.id order survives. Then I drop the short groups with FlatMap's erase_if. That replaces std::erase_if on the map and keeps the filter on the flat form, with no second pass through a std::map.

The behaviour should stay the same. Spells with exactly one buff line are gone. Rows the lenient reader skips still drop out. If the table is missing, the loader still returns early. A test should check three things: a spell with two or more lines keeps them in bl.id order; a single-line spell is absent; and unsorted input still groups correctly.